The file-copy test checks that a copied database has table "t" by reaching into the database's catalog object. Tests should ask the database itself whether a table exists, as callers do, so the check survives changes to how the schema is held internally.

Right now CopyReplacesOnlyWhenAsked creates a database with table t and copies it without replacing. It then opens the copy and checks `catalog().table("t")` against nullptr. That ties the test to a separate catalog accessor and to its exact return type. Schema knowledge now sits behind the database's implementation. Transaction code forgets the schema read so far on a rollback of a step that created or dropped tables, or when the storage undoes a step, by calling `schema_changed()`. So handing out the catalog object directly is the wrong thing for a test to lean on. The database's own lookup, `table("t")`, is the interface callers use. That is what the test should check.

I'll write it as EXPECT_TRUE on `Database::open(copy, "")->table("t")`. That holds whether the lookup returns a pointer or something else that tests as true when the table is found, so the test doesn't pin a type. It still checks what matters: the copy carries the table, and the later copy_file calls still fail or replace as they should. Other tests that go through `catalog()` probably need the same change, and I still need to look at them.